When several snapshots are taken within the same second and the first of them is later thinned away, the next snapshot takes the freed plain name. It then sorts before its siblings even though it is newer. The newest snapshot of a second should always come last in name order, so lists show it first.

Right now take_locked names the new snapshot by starting at base and trying base-2, base-3 and so on until a name is free in backups. That fills gaps. If base itself was removed but base-2 and base-3 remain, the new snapshot gets plain base and looks older than both. Names are what order snapshots within one second, so gap-filling breaks the newest-first list. Instead I scan the backups directory for base and for base-N entries that pass is_snapshot_name, take the highest N (counting plain base as 1), and use one more. If nothing matches, the name stays plain base. Requiring a suffix longer than "base-" plus the is_snapshot_name check probably keeps stoi away from junk. I keep an existence check that gives up rather than overwriting.

The test extends the same-second case. After removing the first snapshot a, the next take should return a-4, and list_snapshots should put it front.